A folder of tape captures often mixes PAL and NTSC transfers. Each one carries its line-frequency whistle at a different pitch, around 15625 Hz or 15734 Hz. Running the batch command with `/denoise auto` should find the whistle in each file on its own and remove it at that file's frequency. This must hold with `--jobs 2` running files in parallel and with `--summary` writing a CSV. The console line and the summary row for each file need to report the frequency used and the frequency found. There is no end-to-end test of this scenario, which is the motivating use case for batch denoising.

The batch CLI tests cover a mixed folder, where some files can be denoised and others cannot, plus a table line. They do not run the headline case: several captures at different standards, each processed with `auto`, in parallel, with a summary. In that situation a frequency detected in one file could leak into another, or a parallel job could clobber a shared job folder, and no test would notice. I want a test that pins the per-file behaviour down before anyone relies on it.

I'll build two 20-second stereo WAVs with `programWithTone`. One carries a 15625 Hz whistle and the other 15734.264 Hz, both at -40 dB. I'll keep the original samples so I can measure before and after. I'll run `--batch /denoise auto --jobs 2 --summary <csv> <folder>`. The test checks five things. The exit code is 0. The totals line reads ": 2 denoised". Each file gets its own "name: denoised, " line. The rounded frequency, "15625.0" and "15734.3", appears as ", <freq> Hz, ". In the CSV, read through `summaryByPath`, column 1 is "denoised" and columns 7 and 8 (used and found) both equal that file's frequency. Checking both columns matters: with `auto` they must match, and they must differ between the two files.

For the audio itself, I'll measure `toneLevelDb` on both channels over a one-second window starting at 7 s, inside the whistle span, and require at least 50 dB of reduction against the original. That proves each file was notched at its own pitch, not at the other file's. Finally, `expectNoJobFolderLeft` confirms the parallel jobs clean up after themselves. If the rounding in the printed text or the column order differs from what I assume, the production code probably needs a look. The test itself should stay as the spec.